Setup pages each handle a touch on a read-only value field in their own way. Some move focus to the next control, some to a button, one to the map view. The results differ: a field can retake focus when the keypad closes and open its pad again, or skip its button's enable checks. The wanted outcome is one shared behaviour: a touched value field acts exactly like its button, and the pad does not come back when it closes.

Right now each page's OnCommand catches EN_SETFOCUS on its value fields and copes alone. DScreenAdv and DLightbarAdv call NextDlgCtrl and then the edit routine. DFlowControl focuses a neighbouring button, not the field's own, and then calls the handler. DFlowControlAdv sends itself a BN_CLICKED with a null lParam. DLogSetup moves focus to the map view behind an m_inAction guard. DPolygon mixes field and button in a single pair table. So where focus ends up, and whether the button's own checks run, depends on the page.

I want the pairs declared once in each page's constructor and handled in SSetupPage::OnCommand. That needs a small FieldButton struct, a SetFieldButtons setter and a vector member, plus the vector include. When a listed field gets focus, the base moves focus to its button and re-enters OnCommand with a real BN_CLICKED carrying the button's hwnd. The call is virtual, so any input-mode checks in the page's click case still apply. That is why DPolygon's touch test moves into its BN_CLICKED cases. Re-dispatching the click is better than calling handlers directly, because the button stays the one source of behaviour. If the button is missing, disabled or hidden, the event is swallowed. Tests should check that a touched field opens its pad once, that closing the pad leaves focus on the button, and that a disabled button does nothing.